The real-window tests each build their own fake SDL input: a local helper for mouse button events, another for key-down events, and a text-input event assembled by hand inside the test. Other test files need the same kinds of events, so this setup is copied and can drift apart, for example in how a key's modifiers or a click's coordinates are filled in. The window tests should use one shared way of making mouse, key and text events. Their behaviour stays the same: they still check where clicks land, that F11 is consumed, and that keys and text are delivered.

Right now this test file defines two free functions between `push` and `next_button_event`. `button(type, which, x, y)` zero-initialises an `SDL_Event`, sets its type and fills `e.button` by aggregate with the button number and the window point. `key(sym, mod)` always produces an `SDL_KEYDOWN` with an unknown scancode. The text event in `OpensDrawsRecoloursClosesAndTakesInput` is built inline with `SDL_TEXTINPUT` and `SDL_strlcpy` into `t.text.text`. All three go through the local `push`, which asserts that `SDL_PushEvent` returns 1.

None of this is specific to a real window. Input-related tests elsewhere need to fake the same events, and a separate copy in each file invites small differences, such as an aggregate initialiser that puts a field in the wrong slot or a key event with the wrong type. I want the event construction in one place under a `test` namespace: `test::mouse_event`, `test::key_event` and `test::text_event`. `push` stays local because it is the one piece tied to the gtest assertion and the SDL queue in this fixture.

I could keep `key` and only move `button`, but I would rather the shared key helper take the event type explicitly. That way the same function can build key-up events too, so callers here pass `SDL_KEYDOWN` themselves. The text helper takes the UTF-8 string directly. That removes the manual `strlcpy` and its size bound from the test, and the bound then belongs to the helper. I keep the "ü" comment next to the escaped bytes so the intent remains readable.

The risk is small differences in what the shared helpers fill in. The local `button` set the button field to `which`, a click count of 1, and a state of 0 even for a press. I need to confirm that the shared mouse helper sets the button and coordinates the same way, and that the display's event handling does not begin reading `state` in a way that would now behave differently. For keys, the modifier must still reach `keysym.mod`, because the Ctrl+Left case depends on it. F11 must still be recognised by `sym` alone so the full-screen path triggers and `KEYQUEUE_COUNT()` stays 0. The close event (`SDL_WINDOWEVENT_CLOSE`) is still built inline because only this file uses it, so it does not need to be shared yet.

Since I am working on the shared input helpers, I am also reviewing tests that overlap. Other suites have cases that partly repeat one another: a PCX decoding test whose run, literal and count-0 coverage also appears through `ELOADPCX` drawing, a PNG-writing test, a text size table, and script-driven mouse and polling-rate tests. Some of these are being cut or folded into neighbouring tests. When a check is folded, the comment in the surviving test should record what it now covers. The `<cstdio>` include in the sprite test file is also dropped along with the PNG test, but I should probably check that nothing else in that file still needs it.

For verification, this file's own tests are the specification. `expect_click` must still report `MOUSE_PRESSED` with the held button at the mapped point, followed by a release that clears `GETMOUSEBUTTONS()`. The scaled view must map both corners of a 2×2 block back to (33, 44). The first window test must still receive Ctrl+Left and the "ü" text in order before the close. If the shared helpers build the same events, these tests should pass without changes to their expectations, which is the evidence that moving the construction changed nothing.